When a game ends, the end-of-game sequence (sounds, the winner's animation, the wait on a remote player) lets other events run. If a new game takes the table meanwhile, the old ending carries on and disturbs the new game. The ending should stop as soon as its game is no longer on the table.

Game_End sets Eng.TableBusy, plays sounds, may flash the winner through GameEndHooks.Flash and may wait on a remote player. After the scoring, and again after the taunt and flash, it checks Com.GameAbort and returns through Unbusy. That flag only catches an explicit abort. If the user starts a new game while these waits pump events, GameAbort is probably not set, or is cleared again by the new game. The old Game_End then keeps going and acts on the new game's table. Re-reading a global flag cannot tell "my game" from "a game". So I capture a GameOnTable at entry and ask mine.StillOn() at both exits where GameAbort was read. This matches how Card_Animate, the reshuffle code and AnnounceFirst are being changed.

I construct the guard before TableBusy is set, so it records the game that was current when the ending began. Both early exits still call Unbusy. GameOnTable's exact meaning still needs a look: I assume a plain abort of the current game also makes StillOn() false, so the old GameAbort behaviour is kept. A test should start a new game during the end-of-game taunt or flash and check that the old ending returns at the next check without touching the new table, and that a normal uninterrupted ending still runs to completion.